Hex readouts for the signature, calibration and fuse/lock fields, and the verify-difference log lines, are first formatted in lowercase and then capitalized in place by hand-written letter loops. The output should stay uppercase hex. The wanted outcome is for the format patterns themselves to produce capitals, so each place that displays hex no longer needs its own fix-up pass.

At present StatusDispatcher::Dispatch formats the reply bytes with kThreeBytePattern or kFourBytePattern, which use %02x. It then runs the result through a local UpperCased helper that maps 'a'..'f' to capitals. The verify code does the same with CapitalizeHexLetters on the snprintf buffer. That is two copies of the same loop, and each one depends on the text containing no other lowercase a–f letters. The three- and four-byte patterns hold only full-width colons besides the conversions, and the old comment in the verify code notes that the UTF-8 of the Chinese text lies outside 'a'..'f'. So today the output is correct, but only by coincidence of content.

I prefer to switch the patterns to %02X, and %05X for the address. That way printf produces the capitals directly. I can then drop UpperCased, leaving the anonymous namespace empty, and drop CapitalizeHexLetters along with its call. I rule out a shared helper because it would keep the post-processing the format can already do. The stale comment on the patterns saying the dispatcher upper-cases the result also has to go. A test should check that the Signature, Calibration and FuseLock fields, and the difference line, show bytes such as 0xab as "AB" with zero padding kept.